What the operation window shows during a programming run has no test around it. A change to the log wording, the order of the lines, the word counts per zone, or the programming-time pane would go unnoticed. The same is true for device classes and families whose link cannot erase: they must print the "not supported" message and must never claim that an erase finished. I want tests that lock down both behaviours against the real English language file. Users read this window to know what happened to their chip, so these lines need to stay stable.

The edge-case tests in this file check timing and error paths. None of them looks at what TVentanaFlash collects, its Lineas and its Paneles. I want one run on a 16F84A (class 0, index 30) over the Lpt link, with a small image whose config word is 0x3FFB, programming followed by verifying. The window must then hold a fixed opening sequence. It starts with the TextosEntorno[23] line, then the bracketed TextosEntorno[14] section header. Next come one TextosEntorno[15] line per zone with right-aligned counts 1024, 4, 64 and 1, where zone 3 takes the TextosEntorno[21] unit and the others take [22]. Then comes the bracketed [17] header, followed by the first [16] line for zone 0. The last line must be zone 3 followed by TextosEntorno[19]. Somewhere among the panes there must be "Pgm - 4 ms".

I build the expected strings from TextosEntorno and TextosZona after loading English.ini, not from literal English text. That way the test pins layout, spacing and order, not the translation. If the language file failed to load, every comparison would collapse to empty strings and could pass for nothing, so I also assert that TextosEntorno[15] is not empty. I check only the leading lines and the last line, because the verify pass probably emits more lines for the other zones.

The second case covers class 1 index 13 and class 2 index 3. I loop over both with a fresh window, simulator and bench each time. Running erase, operation 3 with BorraPic, must return 0, so it is not an error. The window must contain the line built from TextoIdioma("pg_err*", "54*"). It must not contain the TextosEntorno[23] line, which is probably the erase-done report that opens a normal run. SeleccionaPic changes the global ClaseDispositivo, so I reset it to 0 at the end to avoid leaking state into later tests.

Alongside this, the firmware test table gains more parts (12F675, 16F74, 16F88, 16F877). The stuck-word check in ErrorsReachTheUser now also runs for the 10F family, through DirPegado, MascaraPegado and ValorPegado on the simulator's read path. That keeps the write-error path covered on both simulators and not only on the 14-bit one.